The main window has no way to line up a script's cameras automatically. Today the user has to work out each input's sync offsets by hand. The window needs an Auto-sync button in its bottom row next to Adjustments. The button should match the script's cameras against its sound and let the user review the results before they are written. The button has to fit into the existing anchored layout. It must not overlap its neighbours in the initial layout, and it must follow the rest of the bottom row when the window grows.

The anchoring test covers a fixed set of controls through kControls: log, the two progress bars, remainingLabel, remaining, build and adjustments. For the bottom row it only checks that each button or label sits at or below the lower bar's bottom initially, and that it closes up to that bottom after the window is made a hundred pixels taller. The two loops hold their own separate copies of the bottom-row names. A new autoSync button would go unchecked in both places unless I add it, and nothing currently checks that the bottom-row controls don't overlap each other horizontally. That gap matters now, because I am squeezing another button into the row.

I'll add "autoSync" to kControls so its edges are captured and compared. I'll also introduce a single ordered array for the bottom row, left to right: adjustments, autoSync, remainingLabel, remaining, build. Both tests then iterate that array instead of repeating inline lists. Because the array is ordered, the initial-layout test can check that each control's left edge is at or past the previous control's right edge. Touching edges are allowed, so the check is LE and not LT. In the taller-window case, every bottom-row entry, autoSync included, should close up to the lower bar's bottom.

The dialog itself needs matching work. The log and bars are being widened from 240 to 290 dialog units to make room. The new button's geometry and anchoring still need a look, so that it sits between Adjustments and the remaining label and moves with the bottom edge.